When a record is saved or deleted against a PostgreSQL connection, the optimistic check that the row still holds the values that were read is written as "column is :param". PostgreSQL rejects that, so updates and deletes on the server fail. The check should work on both SQLite and PostgreSQL, with NULL still matching NULL.

Today writeUpdate and remove in Dataset build their WHERE conditions as "name is :oN" for each compared field. SQLite's IS compares any two values and treats two NULLs as equal. PostgreSQL only allows IS with NULL, TRUE, FALSE or DISTINCT FROM, so it rejects these statements. The same pattern appears in UndoStack's undo condition, which uses :wN parameters, so it has to change in the same way. The connection already reports its dialect through m_con.dialect(), and other code already branches on it. The right place for the null-safe equality is therefore JetDialect, as a helper, probably called sameValue, that takes the column, the parameter name and the target. For SQLite it keeps "is". For Postgres it can emit "is not distinct from", which also treats NULLs as equal. Keeping this in the dialect avoids scattering branches across callers.

The parameter is passed without its colon, so the helper adds it. Its output has to stay exactly what it was for SQLite. A test should update and delete a row whose compared columns include a NULL on both backends. It should also confirm that a concurrent change still makes the check fail.